The test where the program is asked to end (SIGINT treated like the close button) hangs when the test binary runs with SIGINT ignored, for example under nohup or in the background of a script. It should pass no matter how its environment set up SIGINT.

The test runs WinMain and counts on a SIGINT-driven quit request ending the loop before kHangFrames. SDL only installs its own SIGINT handling when the signal is at its default disposition at the moment the events subsystem starts inside WinMain. When the process inherits SIG_IGN, SDL leaves it alone, no quit request ever arrives, and the test falls back to the escape path or hangs. The test therefore depends on how it was launched.

I want to force SIGINT to SIG_DFL with sigaction just before calling WinMain, then restore the saved action afterwards so nothing leaks into later tests. One hazard is that if SDL's events are already up, SDL will not reinstall its handler, and a default SIGINT would kill the whole test process. So I assert first that SDL_WasInit(SDL_INIT_EVENTS) is zero. I need to check that the signal header is included in this file. The existing assertions on frames, ShutdownDone and CloseState stay as they are.